A string schema that has both a pattern and a minLength or maxLength lets the constrained decoder take a prefix that no finished string can satisfy. Each bound on its own still looks reachable, but no completion meets both. For example, with pattern `^a+b$` and maxLength 2, the prefix `"aa` is accepted, yet the `b` it still needs would make the string too long. The same happens when these keywords meet inside an allOf. Generation then stalls or ends invalid. The decoder should refuse such prefixes at the byte that creates them, at least for modest length bounds.

Today `string_plan` compiles the pattern text into a `ByteDfa`, releases the reservation estimate, charges the automaton and stores it in `plan.pattern`, then attaches the pattern table. The length bounds stay as separate fields on the plan. While decoding, the pattern decides whether a byte keeps the string alive, and the lengths are judged on their own. Neither check knows about the other. So a state can be live in the pattern, because some accepting path exists, while every such path is too long or too short for the bounds. The decoder walks into a dead end that neither check can see.

The fix is to make the pattern carry the lengths. I can build an automaton for the allowed lengths from the text `(?s:.){min,max}`, leaving max empty when there is no maximum. I compile it with `compile_pattern_automaton` and intersect it with the existing pattern through `combine_pattern_automata` in `ProductMode::All`. Every state of the lengths automaton lies on a path to acceptance, so every reachable state of the product has a completion of an allowed length. Any road that reads the pattern then gets this for free. I prefer this to a runtime search for a viable completion at each byte: the product is built once per plan and reuses the machinery intersections already use. The length fields stay on the plan, so the existing length checks keep running alongside it.

The product can grow to roughly the pattern's state count times (top + 1), where top is the maximum, or the minimum when there is no maximum. I bound it: top must not exceed 256, and that product must not exceed 65,536. I skip the join when there is no pattern, when there are no bounds at all (no maximum and a minimum of 0), or when min exceeds top. If the lengths automaton fails to compile, the operand vector cannot be allocated, or the product fails or comes back empty, I keep the old separate behaviour and say so in the README. An empty plan with min above max is caught elsewhere: the session refuses to enter a string plan that nothing inhabits.

Reservations need care. The product reserves budget through `context`. In `string_plan` I move the `context.reserved = reserved` reset to after the join, then charge the final `plan.pattern`, not the raw pattern. That way the budget reflects what is actually kept. In `intersection_plan` I run the join on the plan from `plan_string_intersection` before the existing reset of `context.reserved`, so the join's estimates are released there as well.

Around this, the intersection classifier has to fold length-bounded branches into one string plan, so their bounds can reach the join. On the number side, the plan now needs a precomputed bounds summary (`summarize_number_bounds`) for the session's new prefix-viability check, so `number_plan` must fill `plan.bounds`.

Tests should pin several cases. Pattern `^a+b$` with maxLength 2 must refuse the second `a`. A minLength beside a pattern must refuse a closing quote that comes too early. An allOf that splits the pattern and the length across branches should behave the same way. Above the cap, for example a maxLength of 300, behaviour should stay exactly as before, and the charged budget should match the pattern's own automaton.